The screen test harness gives up too early on slow machines. With sanitizer builds on a loaded machine, loading the chemistry database, exposing the window and building every screen can take far longer than usual, so the harness reports not ready and tests fail spuriously. Each start step needs a generous limit that still ends as soon as its step is done.

Today the screenharness constructor waits at most 10000 ms for CDB()->loaded(). It calls QTest::qWaitForWindowExposed with that function's default timeout, and it calls build_screens() with no argument, so building uses whatever default that function has. Under a sanitizer on a busy machine, the chemistry load and the first commit of each screen's options can take many times their normal duration. When a step misses its limit, the constructor returns early, m_ready stays false, and the test fails for reasons that have nothing to do with what it tests. Every wait here is a poll that returns once its condition holds, so a larger limit costs nothing in a normal run. It only delays the failure when something is actually broken.

I'll define one named constant of 60000 ms in an anonymous namespace and use it for all three steps. That way the limit is documented in one place and can't drift between steps. build_screens then needs to accept a limit argument, and its declaration and body need a look to make sure that parameter exists and is passed to its internal waits. A test for this mainly needs to confirm that the harness still becomes ready quickly in a normal build.